The command-line pack command writes into the project's ini file. Today it does that even when the project is open in an editor, which can clobber the editor's view or collide with its own writes. Packing should refuse such a project: exit with code 1, explain that the project is open in another editor and name the user, and leave the ini and the destination untouched. Once the editor closes the project, packing should work as normal and leave no lock behind.

Packing rewrites the project's ini. Editors already claim a project through TProjectLock, whose Take() reports Taken or Held, and other code already backs off when the lock is held, such as the open dialog's delete path. The pack command ignores all of this. I think the right fix is for pack to take the same lock itself for as long as it works, not just check whether a lock file exists. A bare check leaves a window in which an editor can open the project halfway through. If Take() returns Held, pack should fail with rc 1 and print a message that begins with "El proyecto está abierto en otro editor (usuario ", which probably comes from the same note the editors show. On success it has to release the lock, so that no lock file is left in the project.

The test should hold a TProjectLock while pack runs. It should then check rc 1, that message text, that no "disk" folder was created and that the ini is byte-for-byte unchanged. After the editor's lock is dropped, a second run should return 0, and ProjectLockPath(project) should no longer exist afterward. That last check proves pack cleans up after itself.